The survey command-line tool can only describe a zone: given its vertices as arguments or from a file, it prints the zone summary and stops. There is no way to get the zone's terrain model from the command line, so checking acquisition and triangulation for a real zone means going through the full application. Add a `model` command that takes the zone in the same two forms, prints the same summary, then acquires the zone's terrain from an SRTM3 archive and prints the model's figures. It should accept an archive address and a way to answer its questions with yes for unattended runs.

Right now `main` dispatches only `zone` to `RunZone`; any other word that reaches that dispatch is rejected as an unknown command, followed by the usage text. `RunZone` does two things in one body. It reads the zone, either through `--file NAME` (exactly one file name, read in binary and handed to `ReadZoneText`) or through `ReadZoneArguments` on the remaining words. Then it prints `SummariseZone` of the vertices. Each failure goes through `Fail`, which writes the message and returns 2.

A `model` command needs exactly the same zone reading, so I want that part shared rather than copied. I'll move it into a `ReadZone` helper that fills a `TZoneInput` and returns a bool. The failure paths still go through `Fail` so the messages stay identical, and since `Fail` always returns 2, comparing its result with 0 gives false. After the split, `RunZone` just calls `ReadZone`, returns 2 on false, and prints the summary as before. Its behaviour should not change.

`RunModel` takes its argument vector by value so it can strip leading options. `--yes` and `--archive ADDRESS` may appear in any order before the zone, and I loop while the front word is one of them. If `--archive` is the last word, it fails with "--archive takes an address" instead of reading past the end. Options are only recognised before the zone, so a `--yes` after the vertices would be handed to `ReadZoneArguments` and probably rejected as a malformed vertex. That seems acceptable given the usage line puts the options first. Once the options are consumed, the remaining words go to `ReadZone`, so `--file` works here too.

The real work of fetching from SRTM3, choosing the default archive, asking questions and triangulating belongs in its own unit. I'll reference it as `ModelAcquisition.h`, with a `TModelOptions` carrying `sArchive` and `bAssumeYes`, and an `AcquireAndPrintModel` that takes the stream, the summary and the options. It returns the exit code, which `RunModel` passes straight through. I print the zone summary first so the user sees which zone is being modelled before any network activity or prompts, and I compute the summary once and pass it along rather than recomputing it inside acquisition. That header and its implementation still need writing and adding to the build, and the default-address logic lives there: the `VARNOLT_SRTM_ARCHIVE` variable, else the project's local service started for the run. The usage text has to describe all of this, since it is what prints on errors and on a bare invocation.

Edge cases: `model` with no arguments at all reaches `ReadZone` with an empty vector, and `ReadZoneArguments` should report too few vertices, as `zone` does. `--archive --yes` would take `--yes` as the address. That is a quirk of the simple loop, and acquisition will likely reject it as an address.

Tests should pin down several behaviours. `zone` output and exit codes are unchanged for both input forms and for the malformed cases. `model` accepts options in either order. A trailing `--archive` exits with 2 and the expected message. A bad zone under `model` exits with 2 before any acquisition. A good zone prints the summary before the model figures.